Any bus peer can take and drop the watched server name as fast as it likes. Today each of the name watcher's appeared or vanished notices goes straight to the shell, and every one swaps the page's script and fires an availability event. A flapping name therefore floods the page with churn. Availability news should be rate-limited: after telling the shell, further news waits a short quiet period. At the end of that period the shell hears only how things stand then, and only if that differs from what it was last told. The colour-scheme follower should get the same treatment.

Right now `watch_on_listener` hands `g_bus_watch_name_on_connection` two lambdas that call `report_availability(true)` and `report_availability(false)` directly. `report_availability` ends in `on_event("availability", ...)`, and the comment says each report also changes the page's script. Nothing sits between the watcher and the page, so the cost of a flapping name is set entirely by the peer. I'll route both callbacks through a small state holder that lives on the listener thread. It keeps what the shell was last told, the newest pending value, and whether a quiet period is running. When news arrives outside a quiet period it is told immediately, so a single real change has no added latency. During a quiet period the news only overwrites the pending value. When the timer fires, the pending value is told only if it differs from what was last told, and a new quiet period starts only after something was actually reported.

The state needs no lock, since the watcher's calls and the timer both run on the listener thread. For that reason the timeout source is attached to `g_main_context_get_thread_default()` instead of going through `g_timeout_add`, which would land on the global default context. The holder is a leaked static, which sidesteps destruction order at exit. The follower class gets the same shape, with a `heard`/`apply_pending` split, and `apply` now returns whether anything changed. Its destructor has to remove the pending timeout. That follower's timer runs below default priority so already-queued signals collapse first. Here I just use the source's default priority, and I should probably check whether that matters.

Tests should pin down several things: the first news is told at once; a run of flips inside the period yields exactly one report, with the final value, once the period ends; a flip that returns to the told value yields no report; and the follower's `scheme()` exposes its newest state after a flood.